Stopping the trsubproc server can hang indefinitely. If a connected peer keeps sending calls but never reads the replies, the server's connection thread ends up blocked writing a reply. Today the stop only wakes a thread that is waiting to read, so the stop does not return until the peer closes its end. The stop needs to return promptly whatever an open connection's peer is doing, including a connection that is accepted while the stop is already under way. That way a misbehaving or stalled client can never keep the plug-in's server from shutting down.

The server socket currently inherits Thrift's TServerSocket and overrides createSocket only to reject peers whose uid is not allowed, then hands off to TServerSocket::createSocket. The server's stop goes through interruptChildren, which signals the shared child interrupt socket. A TSocket polls that socket only while waiting to read, so a connection thread stuck in send() on a full socket buffer never notices it. That is exactly the case of a peer that floods calls and reads nothing. The only thing that frees the thread is the peer closing its end.

My plan is to track the accepted connections per server socket and, on interruptChildren, call shutdown(SHUT_RDWR) on each one after the library's own interrupt. Shutdown ends a blocked write as well as a blocked read, and the descriptor stays owned by the socket object. Closing the descriptors from the stopping thread is not an option, because the number could be reused while the worker still uses it.

I will use a subclass of TSocket that createSocket registers in a shared set guarded by a mutex, that removes itself in close(), and that calls close() from its destructor. Because close takes the same lock, a descriptor cannot be closed and reused while the stop is shutting it down. The set holds plain pointers rather than weak or shared pointers. The library releases connections through reference counting that the thread sanitizer does not see, so a mutex around raw pointers keeps the ordering visible to it. The set itself lives in a shared_ptr that each connection also holds, so it outlives the server socket if a connection is destroyed later.

There is an edge case: a connection accepted after the stop has begun would otherwise slip past the stop. So I also record a shutDown flag, and createSocket shuts such a connection down at once instead of registering it. The header needs a declared destructor, because the types are incomplete there, plus the interruptChildren override and a note in the class comment. The test should connect raw, write adjustTime calls without ever reading until the socket stops accepting more data, confirm the engine saw at least one call, then check that the stop returns within a few seconds while the peer is still open.